The forward-algorithm search times each candidate with a bound taken from the best time so far. Today only GEMM can stop part-way, so it is always timed last and the oneDNN-backed Direct and Winograd always run in full. On pointwise problems GEMM usually wins, yet the slower oneDNN trials still run to completion, and a losing Winograd on an ordinary problem does too. I want the banded oneDNN plans to stop early once they are clearly slower than the best time. I also want the search to time the likely winner first, so that the others are bounded from the start.

Right now `OneDnnConvolution` does not override `time_forward`, so the search falls back to `ConvAlgorithm::time_forward`, which probably just times one full `forward` call. For a banded plan, `forward_banded` deals out jobs (image × band) across OpenMP threads. Each thread loops `for (job = t; job < jobs; job += nt)`, runs the oneDNN primitive on its band, and then unpacks the band into y with alpha and beta. Nothing in that loop can end early, which is why the trial order had to put GEMM, the only algorithm that could stop, last.

The banded loop already has natural checkpoints, because every band ends with a write of whole output rows into y. I'll pass an optional `TrialClock*` into `forward_banded`. The loop will stop taking new bands once `clock->stopped()` is true. After each band it will report `piece_done(last - first)`, where `last` is `min(first + band_oh, oh)` and `first` is the first row this band owns. The overlapping last band skips rows the previous band already wrote, so counting `last - first` keeps the pieces summing to exactly `n * oh` rows, which is what the clock is built with. I'm hoisting `last` into a local so that the unpack call and the report use the same value. Normal `forward` passes nullptr and behaves exactly as before.

The whole-tensor plan is a single oneDNN call and cannot stop part-way. For it, the new `time_forward` simply defers to the base implementation. I considered cancelling inside oneDNN or splitting the whole-tensor path into pieces, but neither fits. The banded path already has the granularity, and the clock was designed for GEMM's blocks in the same way. In the timed run alpha is 1 and beta is 0, so a partial run rewrites some rows of y with the same values an earlier full run already left there. That only holds if the first trial has no bound and finishes the whole convolution. The comment in the search should say this, and the header comment should note that y holds only the bands that ran.

Now that Direct and Winograd can stop too, the trial order should put the likely winner first rather than the non-stoppable algorithms. I'll make `conv_algorithms_trial_order` take the problem. For `is_pointwise()` problems, GEMM goes first, since it has nothing to unfold and is a plain matrix product. Any other problem goes Direct, Winograd, GEMM. The declaration comment and the call in `miopenFindConvolutionForwardAlgorithm` change to match.

The search test should cover several shapes: the original first-layer case, pointwise ones (including a batch of two, so the band count spans images), 3x3 with many bands, and a strided 3x3 with ragged channels and an odd height, where the last band overlaps. For each shape it should check that every applicable algorithm is reported with a positive time and workspace within the limit, that results are sorted fastest first, and that y, pre-filled with NaN, ends up holding the full correct convolution whichever algorithm ran first and whichever stopped.